Each IRLS iteration in the Poisson fit keeps a full n-length copy of the linear predictor only so the step-halving search can start over from it. When no regressors are present, it also uses that copy to measure how far eta moved. When the partialling-out routine hands back a new matrix, the code reuses the old working matrix's storage for this copy; otherwise it allocates a fresh array every iteration. For large n this is wasted memory and fragile bookkeeping. The step search should need no second copy of the predictor, and fitted results and convergence behaviour must stay exactly as they are.

Right now `step_halving` takes `eta_old` as input and writes each trial into a separate `eta`. `run_irls` therefore copies eta into `eta_old` before `full_step_predictor_in_place`. The space for that copy is either `zX_in` reshaped, when `may_share_memory` says the accelerator returned a new matrix, or a fresh `empty1(n)`. Without regressors, `max_abs_difference(eta, eta_old, n)` supplies the convergence change afterwards. The copy exists only because `eta` is overwritten by every trial, including rejected ones.

The trial predictor is needed only to form `mu` and the deviance, so I compute it as a local value inside the loop and leave `eta` at the iteration's start until a step is accepted. After the loop I recompute the trial with the identical expression, `eta[i] + step * (e - eta[i])`, and store it into `eta`. That keeps `eta` and `mu` consistent to the last bit, and it holds for the exhausted case too, because `step` is then the last trial's. In that same write pass I can report max |trial − eta| through an optional `eta_change` pointer. This replaces `max_abs_difference`, which I then drop from the header. A NaN difference has to make the whole result NaN so that it never reads as convergence. With n = 0 the result stays 0. `run_irls` passes the pointer only when K is 0, since with regressors the change is the norm of the beta difference. Once `eta_old` is gone, the `spare` logic goes too. The parameter order changes, so any other caller of `step_halving` or `max_abs_difference` still needs a look.

A test should check three things. First, the returned `eta` equals eta_old + step·(e − eta_old) exactly, for accepted, halved and exhausted steps, with and without offset and weights. Second, `mu` is exp of that value plus the offset. Third, `eta_change` matches the old max-abs-difference, including the NaN case.